Several test and library sources no longer match the formatting the project's formatter produces. Template heads sit on their own line, `&&` and `+` start continuation lines instead of ending them, aligned string tables drift out of column, and some calls wrap where they would fit. Running the formatter over the tree therefore produces a large unrelated diff, which clutters reviews and hides real changes. The wanted outcome is that these files are formatted exactly as the formatter would leave them, with no change in behaviour and no change to any test data or expected results.

In this test file the layout differs from the formatter's output in a few recurring ways. The `child` helper template has `template <typename T>` on a separate line. The `expected` string table in `mainWindowExample` has column padding that no longer lines up. The long `QTest::newRow` chains in `generalRuleAndKinds_data` put several string literals on one line. `generalRuleAndKinds` wraps a conditional expression over three lines and starts a continuation with `+`. `startUpFailureInWindow` starts its `QVERIFY2` continuation with `&&`. The library sources have the same patterns: leading `&&` in `kindOf`, misaligned padding in the `kinds` array in `ownsInnerWidgets`, split template heads for `digitsValue` and `wholeValue`, and a short `case ValueKind::None:` spread over two lines.

The cause is probably that these files were written or edited by hand after the formatter settings changed, or without running the formatter. I do not want to adjust the settings to match these files. The rest of the tree, and the result I want, point to one style: template heads joined to the declaration, binary operators at the end of the broken line, short case labels kept on one line, and consecutive string-literal operands of `<<` broken onto separate lines. The simplest and most lasting fix is to run the formatter over the affected files and accept its output. Hand edits would drift again.

The main thing to check is that nothing changes meaning. The `expected` list in this file must keep the same twenty-five entries. Only the spacing between them may change, and the list is sorted before comparison anyway. Each `newRow` must stream the same columns in the same order: type, tag, index, help id, lookups, caption, tool tip. A row like "text box outside an array" with an empty caption `""` must keep that empty operand. The other test file needs more care. It builds byte arrays from adjacent literals such as `"\xef\xbb\xbf"` followed by `"0001 ..."`. That split matters because a hex escape would otherwise take in the following digits. The formatter may move those pieces onto separate lines, but they must stay separate literals so the bytes are the same.

Some changes only rewrap. The `QCOMPARE` on the help message text and the `.arg(...)` call in `page` just break at different points. The `LangError` assignments in `LangFile::read` move the right-hand side to a new line after `=`. None of this touches the values involved, so the error texts "The file cannot be read: %1" and "The file does not exist." stay as they are.

Other sources may have the same drift. Probably the whole tree should go through the formatter in one pass, so that later work starts from clean output. I still need to confirm which files the project's format check covers.

No new test is needed, because behaviour must not change. The existing suites should pass without their data being touched: the translation lookups and captions here, the lang parser's byte-level cases, and the help page output. Beyond that, running the formatter again over these files should produce no changes. That is the property worth keeping, ideally through a format check in the build or review flow.